The simulated device misbehaves when the PV mapping names a variable code that the device does not have. Asking for the PV then dereferences a null pointer. Looking up the PV should always produce a usable variable, whether the mapping is stale or invalid or the device has no variables at all.

Today `Pv()` returns `*Variable(Assignment[0])`. `Variable(code)` returns a pointer, and it can be null when the code does not match any variable. Nothing checks for that, so an unmapped or invalid `Assignment[0]` leads straight to undefined behaviour. The const overload repeats the same expression. I want a single non-const definition out of line with the fallback logic in it, and a const overload that forwards to it through `const_cast`. This is the same pattern `Variable` already uses.

The fallback goes in order. If the mapped code resolves, I return that variable. Otherwise I return `Variables.front()`. If `Variables` is empty, there is nothing to point at, so I add a private `spare_` member and return it. That keeps the return type a reference, which means callers do not have to change.

Tests should cover three cases: a valid mapping, an invalid code with variables present (the first one comes back), and an empty variable list (the spare comes back and no crash). It is probably also worth checking that `LoopCurrent` still behaves in those cases.